When the device history file sits on a read-only medium, or another program holds its write lock and never lets go, the history command refuses to show anything and reports the file as unreadable. Nothing needs to be written just to list past jobs, so a history that cannot be written should still be shown.

Today HistoryStore::Open always opens the file read-write, with create allowed when asked. After CheckExisting it goes on to writing work: it sets journal_mode to WAL and, probably, steps the schema and marks interrupted jobs. On a read-only file system, or behind another writer's BEGIN IMMEDIATE, that fails with CannotWrite or Locked, and RunHistory turns that into Unreadable. I'll add a readOnly open option. With it, SqliteDb::Open uses SQLITE_OPEN_READONLY and never creates the file, and Open returns straight after CheckExisting, skipping the WAL pragma and everything that writes. A file whose schema is older than kHistorySchemaVersion can't be brought up to date without writing, so in that case I return CannotWrite with a message that says so. A schema version of 0 is still let through.

On a read-only medium a WAL-mode database still wants its -wal and -shm files, which can't be created there. So when access(W_OK) fails with EROFS, I reopen the file through a URI with immutable=1. For that I need to percent-encode '?', '#' and '%' in the path. RunHistory retries read-only only for CannotWrite or Locked and keeps Unreadable for every other problem. The tests need to cover both cases: a reader on a file system made read-only sees its job, and the CLI still prints the history while another connection holds BEGIN IMMEDIATE.